This test file no longer matches what the project's code formatter produces. The fault list in the reply-fault recovery test is laid out differently from the formatter's output. I want it to match, so a format check stays clean and formatter runs on nearby work don't produce unrelated churn.

In ReplyFaultsFailTheExchangeAndTheNextOneRecovers, the `faults` array is a hand-aligned table of three rows: three, three, then just `Fault::kLateReply`. The formatter probably packs the initializer differently under the current settings, into two rows of four and three with columns aligned. The surrounding code also seems to be going through a formatting pass, such as the include reordering elsewhere. So I am simply accepting the formatter's layout. I could wrap the table in format-off markers to keep my own shape. But that adds noise for no real readability gain, and it works against keeping everything formatter-owned.

Nothing about behavior changes. The array still holds the same seven faults in the same order, from `kNoReply` to `kLateReply`. The loop over each fault and the two ops is unchanged. No new test is needed. The existing test should pass as before, and running the formatter over the file afterwards should leave it untouched.